The expected SQL for the simple search statements ("ProcuraSimples" and "ProcuraSimplesFiltro" on PESSOAS) no longer matches the layout those searches should produce. The expectations should match that layout exactly, so the tests pass and keep catching real regressions in the generated SQL.

The data rows for the two simple searches expect a line break between "NOME as Campo" and "from PESSOAS". The filtered row also expects one before "order by NOME". The SQL these searches should produce puts the from clause on the same line as the select list. In the filtered variant, order by stays on that same line too. The unfiltered row still breaks before "order by NOME". So the expectations are out of step with the intended output, and the comparison fails on whitespace alone. I'm changing only the expected strings, not the comparison. Loosening it to ignore whitespace would hide real layout changes elsewhere.

The other rows, such as the PROCEDIMENTOS one, keep their line breaks, and I leave them alone. The odd split, where the filtered row joins order by but the unfiltered one doesn't, probably comes from how each statement's source is written. I still need to check that source so each expectation matches character for character. Each row should pin the full exact string, including every space and newline, so a layout change in either statement shows up.